When several conversion tasks run at once, each task gets a fixed share of threads from the spec. That share does not depend on what its encoders can actually use. Encoders like MPEG-4 Part 2, FLV1, H.263, the Windows Media and RealVideo encoders, and MPEG-1/2 at disc sizes gain nothing from extra slice threads. Meanwhile encoders that scale are held back. A task also keeps its turn through the trailer, rename and clean-up, so the next task waits for no good reason. The cores should go where they help, and the next task should start as soon as the conversion work ends. That makes batch runs faster.

Today `TaskPipeline::Run` takes its codec threads straight from `p.spec_.threads`, through `threads()`. That value is fixed before the task knows which encoders it will open or at what picture size. The observer's turn is only released when the task ends. So a fast finishing stretch that mostly waits on the disk still blocks the next task. The cores the spec reserved for this task also sit idle. The root cause is that the thread choice is made without the task's own knowledge of its encoders.

I want the task to tell the scheduler how many cores its encoders can use, and to get back a grant. The place to do that is right after `demux->useOnly(...)`. By then the plan has chosen the video and audio encoders, and the codecs are not yet open. I add `takeCores(videoIn, useAudio)` there and store the result in a new `codecs` member. `codecs` starts as the spec's threads, and `threads()` returns it. Every existing reader of `threads()` then picks up the grant without further edits.

To decide what an encoder wants, I add `encoderCoresWanted`. It returns 1 for a list of encoder names whose slice threads cost more in wake and join than they give: mpeg4, libxvid, the msmpeg4 variants, wmv1/2, flv, h263/h263p, rv10/rv20. It also returns 1 for mpeg1video and mpeg2video when width times height is at most 480 by 576, which covers the VCD and SVCD pictures. Everything else gets 0, meaning "any number". The size comes from the plan when it sets one, and falls back to the stream's codecpar otherwise. If both are unknown (zero), the size rule does not apply. A task without video wants 1, except libmp3lame audio. That audio is encoded in segments at once, so it wants 0.

`codecThreadsGranted` turns the grant into threads. A grant of 0 or less keeps the base, which is what the default observer's `takeCores` returns. So single-use callers and tests without a budget behave as before. Otherwise `audioSegments` becomes the grant. `videoEncoder` also becomes the grant, except when the encoder wants any number and the grant covers all cores (`QThread::idealThreadCount()`, at least 1). In that case I pass 0 and let the encoder choose, just as it would running alone. I considered computing everything in `codecThreadsFor`, but that runs before any encoder is known, so it cannot tell mpeg4 from x264.

After `runStages()` returns, only the final checks, the trailer, the rename and clean-up are left. At that point I call `workDone()` so the turn and cores move on early. I skip it for size-targeted runs, because those take further passes and must keep their turn. The observer side (`QueuedObserver::workDone`) ends the turn once. `endTurn` guards against a second call at termination, and ordering of start reports is handled by the owner.

Tests should pin down the following. First, `encoderCoresWanted` returns 1 for each listed name. Second, it returns 1 for mpeg2video at 480×576 but 0 just above that area. Third, it returns 0 when the size is unknown and for unlisted encoders. Fourth, `codecThreadsGranted` keeps the base for grants of zero or less. Fifth, a full grant to an any-number encoder gives `videoEncoder` 0, while a partial grant gives the granted count. Sixth, a one-core encoder with a full grant gets the granted count, not 0.